The settings trees (the device page and the hi-fi page, among others) redo their style sheets whenever they are resized. The tree's padding and its selectors' sizes are written into the sheet text, so every resize re-polishes each row and each selector box, including its hidden drop-down list. That is wasted work and can cause flicker. The spacing around the rows and the inset at the end of each row should still grow and shrink with the page, but resizing should leave the sheets of the tree and of its selectors unchanged. The tests should check the spacing a person actually sees, not the sheet text.

Today checkCommonFigures takes the tree by const reference and casts the const away so it can walk the items with a QTreeWidgetItemIterator. It checks sizes, fonts, indentation and icon size. For spacing, it only checks that the tree's styleSheet contains "padding-right:Npx;", "padding-top: Npx;" and "padding-bottom: Npx;". That check ties the test to the current design, where spacing lives in a sheet that is rebuilt at each size. That design is the cause of the problem: a new sheet on every resize forces a re-polish of every row and of each ComboBoxS1M3. Once the spacing moves out of the sheet, the string checks have nothing left to find, so they have to go.

In place of the string checks I call the shared checkSpacing probe with the font size as the edge and the padding as the inset. It measures geometry instead. The viewport top and bottom must sit the edge beyond the frame. The vertical scroll bar, when visible, must span the same range as the viewport. Each visible row widget's right gap must be exactly the inset larger than it is with the inset set to zero. To get that unspaced baseline, the probe calls setSpacing and doItemsLayout on the tree, so checkCommonFigures now takes a mutable tree, which also removes the const_cast. The probe also needs at least one visible row widget, so the tree must be shown before the check, which the existing tests already do.

A new test, sheetsAreTheSameAtEverySize, pins the actual goal. For both ZQ40_PrivateWidget4 and ZQ40_PrivateWidget7, it shows the tree at 440×244 and records the tree's sheet plus every ComboBoxS1M3 child's sheet. It then resizes to 880×488, checks that contentsEdge() has followed the size to 18, and checks that the list of sheets is identical. Checking contentsEdge first guards against a false pass where nothing reacted to the resize at all.